Several test files each set an environment variable for a test's lifetime in their own way. One uses a local class, another a slightly different local class, and the misbehaving-server fixture calls setenv and unsetenv by hand. I want one shared helper used everywhere, so the copies stop drifting apart.

Right now MisbehavingServer sets ORVENIL_UPDATE_CHECK_URL in its constructor body with ::setenv and clears it in its destructor with ::unsetenv. The simulated-Mac update check test has its own ScopedVariable that takes a std::string and deletes copying. The shell test has a different ScopedVariable that takes a const char* and does not delete copying. These are three versions of the same idea, so I'm moving it into one testsupport::ScopedVariable in support/ScopedVariable.h. That header still needs writing. It must accept both a std::string value and a string literal, and it should keep the deleted copy operations.

In MisbehavingServer I'm using a member that is set up with a default member initializer, as the Mac fixture does, rather than keeping the setenv call in the constructor. Members are set up in the order they are declared, so server must come before address, because the URL depends on the server's port. The unsetenv then runs when address is destroyed, which happens before server is destroyed. Once the manual calls are gone, <cstdlib> is no longer needed here. The existing tests should still pass without changes.